The screenshot-based tests decode PNGs themselves: the name-entry test loads each image through SDL_image, converts it to RGBA and walks rows by pitch. New checks on the logo fade and the title screen need to read screenshot pixels too, and copying this surface handling into each of them would spread the same fiddly, leak-prone code around. Screenshot loading and pixel access should live in one shared place, with the name-entry test's results and failure messages unchanged.

Right now `bright_mask` takes a PNG path and does everything itself. It calls `IMG_Load`, converts to `SDL_PIXELFORMAT_RGBA32`, frees both surfaces, and indexes pixels through `rgba->pixels` and `rgba->pitch`. It returns an empty mask if either step fails, and the test then asserts the mask is not empty. The logo and title tests elsewhere need the same decoding, and they inspect several regions or whole rows of one image. So loading belongs outside the mask function, in a shared picture value that holds width, height and an RGBA buffer, with an accessor for the pixel at a column and row.

I'm changing `bright_mask` to take that picture by const reference rather than keeping a path overload. The callers then load explicitly via the shared loader, and all the SDL surface code leaves this file along with its `SDL_image.h` include. The threshold test on `p[0]`, `p[1]`, `p[2]` against 160 stays as it is. The failure contract has to survive: when a load fails the picture's RGBA buffer is probably empty, so I return an empty mask in that case and the existing `ASSERT_FALSE(...empty())` still catches it. Those assertions still print `IMG_GetError()`. The shared loader's header therefore needs to keep that declaration reachable, or the messages need to change. That still needs a look.

The accessor probably does no bounds checking. The boxes here are 216 by 78 at x 165, well inside a screen the other tests expect to be 720 wide. The name-entry test should pass exactly as before: same boxes at y 125 and y 279, same bright-pixel counts. That shows the shared loader decodes the same pixels the old surface path did.